The statx-based stat call and the statvfs call in this native file each pack their results into a Java long array by hand, repeating the field order, the device-number assembly and the widening that other native code already handles. Two copies of the same layout can drift apart, so the Java side could read wrong fields with nothing to flag it. I want this file to use the project's shared packing for both results. The values that reach Java must stay exactly the same, in the same order, with the same errors raised on failure.

Today stat0 calls statx and then builds a const jlong array of kStatxLongs entries inline. It holds the device assembled with makedev from the major and minor parts, then inode, mode, nlink, uid, gid, the rdev assembled the same way, size, blksize and blocks, then seconds and nanoseconds for atime, mtime, ctime and btime, and finally a 1 or 0 for whether STATX_BTIME is set in stx_mask. statvfs0 converts the path, calls statvfs, throws the errno on failure, and packs the eleven figures from f_bsize through f_namemax in FileSysStatUnix's order. Both lean on widen, and on the statvfs and sysmacros headers.

The shared header already has fillStat for struct stat, and I am adding fillStatx and statvfsInto beside it. fillStatx writes fillStat's values taken from statx, then the creation seconds and nanoseconds, which comes to kStatLongs + 2 longs. So stat0 only has to set the final flag slot itself. statvfs0 shrinks to the path conversion plus one call, and statvfsInto leaves the NativeErrno pending on failure just as the inline code did. With that, widen, makedev and the two headers are no longer used here, so their includes and the using declaration can go. I keep the btime flag in this file rather than in the shared helper because the header defines fillStatx as exactly kStatLongs + 2 longs.

The risk is the layout. kStatxLongs must equal kStatLongs + 3, or some slot between what fillStatx writes and the flag stays uninitialized, because the array is no longer zero-filled by an initializer. I need to confirm that relation against the generated constants. I also need to check that fillStatx writes the same eighteen fields in the same order as the old inline list, including makedev for dev and rdev. The statvfs figures have to stay in their old order too.

A test should stat a regular file and a device node and compare every field, including dev and rdev, against values from the Java attribute views. It should check that the btime flag and btime values agree on a filesystem that reports creation time. For statvfs it should compare block size and counts on a real mount, and confirm that a missing path still raises the expected NoSuchFile-style exception.